The children our programs start (the application's Node program from the launcher, and the GitHub CLI) should get only a chosen set of the running program's environment variables. That set is identity, locale, and what a Linux process needs to reach the desktop session: window server, keychain, input method, screen scale, launch feedback. Everything else should stay out. Each child should get the names it needs, in a fixed order, including variables with empty values.

Today the child header declares only the public launch and serve entry points, with `collectChildPassingStops` for waiting. `signalChild`, `awaitChildEnd` and `collectChild` sit in the internal stop header, which calls them something tests use to watch their own children. I want to declare the closed-environment list here, beside `ChildEnvironment` and `ChildLaunch`, so that the launcher and the GitHub CLI caller both take their inherited variables from one place and don't each keep a list of their own. An enum with one entry per child fits, because the two lists differ. The application's helper shows dialogs, so it needs the input method and the display. The CLI reaches the keychain and the browser but shows no window and reads no typed text, so it needs fewer names. Its caller adds the CLI's fixed entries itself.

The takeover has to keep a variable that is set but empty, because the child should see it exactly as the parent has it. It has to skip variables that are unset, and keep a fixed order so that results are reproducible. While I'm in these headers, I'm moving the three wait and signal helpers into the public child header so tests can include one header. The internal header then keeps only `millisecondsUntil` and the stop-step helpers. Callers that took those helpers from the internal header still need a check. Tests should pin down four things: set-but-empty variables are passed on, unlisted variables are excluded, the order is fixed, and the application list holds names the CLI list lacks.